Bug reports from players of the desktop game are hard to act on today, because nothing records what the player did and a crash or odd behaviour cannot be reproduced. The desktop game should keep a recording of each session in the user's folder and prune old ones, so the newest can be attached to a report. It should also let a player pick up a session that was closed in the middle of a game. Developers should be able to watch a recording in the window with pause and speed control. The author's watch mode must keep working alongside all of this.

Right now the desktop host parses its options, runs author::Prepare, and opens the device with desktop::Start. It then goes straight into WinMain and calls desktop::Stop afterwards. In --watch mode it sets watch::afterFrame to author::AfterFrame and author::showProblem to desktop::SetTitleNote. Nothing records the session. zelvo-sim is gaining --record and --replay and calls RecFrame from its trace hook. The page build is gaining a recorded session too. The windowed host needs the same record and replay and should behave the same way.

I am adding three options. --record FILE names where the session goes. --replay FILE shows a recording in the window and excludes --record. --continue replays the last session before going on, and excludes --replay. The help text gains a paragraph on this. The sessions go in recordings/ in the user's folder and the last five are kept. The new desktop::RecordingsFolder supplies that folder, and desktop::RecordingDevice describes the device in the header the way zelvo-sim's options would. The shared recording helpers take care of pruning and resuming.

Replay has to be set up after desktop::Start, because the pacing and the held last picture need the window. The device also has to know beforehand whether to draw during the replay, so I set options.showReplay from whether --replay was given. When --continue is used instead, nothing is drawn until the replay has caught up.

When the file fails to load, I print the problem, call desktop::Stop, and return 2 to match the other bad-option exits. Mismatches with the app directory are only warnings, because a viewer may still want to see a slightly different build's session. After that come RecSetPace(desktop::ReplayPace), RecReplay with a small callback, and recording::CheckReplay. The callback prints a desync to standard error and then calls desktop::ReplayHold, which is noreturn. Both the end and a desync leave the last picture up until Esc or the window closes, and the game gets no more input. Otherwise I call recording::BeginSession with the folder, the record path, the app directory, the resume flag and the device. recording::EndSession runs after WinMain and before Stop, so the file is finished while the device is still up.

The awkward part is watch::afterFrame. The recorder probably hooks the frame through the same pointer, and BeginSession or the replay setup installs it. If I keep assigning author::AfterFrame before Start, the recorder will overwrite it, or it will overwrite the recorder. So the author's hook moves to after the recording setup. I save whatever is there in a static function pointer and install a captureless lambda that calls the saved hook, if any, and then author::AfterFrame. A captureless lambda is needed because afterFrame is a plain function pointer. The early author::showProblem assignment does not touch the frame hook, so it stays where it is.

Edge cases to cover. --continue with no previous session, or with a session that ended cleanly, should just start fresh; that is up to BeginSession and needs a look there. A replay made on other data files only warns. A test should check several things. --replay together with --record is refused by the CLI, and so is --continue together with --replay. An unreadable replay file exits with 2 after the window has been torn down. The fuzz target covers truncated recordings. With --watch, both the recorder and the author's reload still run every frame. The sessions folder never holds more than five recordings.